Restoring a saved state does not clean up every value the parameters actually receive. The cleanup only looks at children tagged PARAM. The parameter tree, however, takes a parameter's value from any child whose "id" matches, whatever its tag, and from the last such child. A state like `<Quillo><PARAM id="rate" value="2"/><Other id="rate" value="nan"/></Quillo>` therefore slips a bad value past the cleanup. The fuzzer also found `<QUILLO><PARM id="rate" value="1e40"/></QUILLO>`, which breaks the guarantee that written state reads back consistently. Every element the tree reads should be cleaned up and written back with the parameter's current value.

Right now `isParameterElement` matches a child only if it has type "PARAM" and its "id" equals the parameter's `paramID`. The loop that refreshes the written state has the same tag check: it sets "value" from `getRawParameterValue` only on PARAM children. The parameter tree does not care about the tag. It binds a parameter to any child carrying the id and takes its value from the last one. So a child like `<Other id="rate" value="nan"/>` or `<PARM id="rate" value="1e40"/>` reaches the parameter untouched by the cleanup. On writing, that child also keeps its stale text instead of the current value. That is probably why the fuzzer's seed breaks the write-then-read-back round trip.

I could try to make the tree itself accept only PARAM children. That means fighting behaviour that isn't ours. The simpler path is to make our view match the tree's: drop the tag check in `isParameterElement` and in the refresh loop. Any child with a matching id then counts as a parameter element and carries the current value when written. Children with no id, or with an id that names no parameter, still fall through `getRawParameterValue` returning null and stay as they are. A repeated id under mixed tags has to be handled like repeated PARAM children already are, with the last one winning. I'll document this on `isParameterElement`. The fuzzer case also belongs in the seed generator.

Tests should pin down three things. First, a NaN in a non-PARAM child that comes after a valid PARAM for "rate" is cleaned up: the test expects rate's target to be 0.5. Second, a PARM child for "depth" is honoured at 0.25. Third, the `<QUILLO><PARM id="rate" value="1e40"/></QUILLO>` text joins the idempotence list. Inserting it there shifts the index the "grown" check uses from 4 to 5, so that reference must move too.